The player's two new display options, flash limiting and automatic brightness levelling, do not survive a restart. Settings are stored for them, but the player never copies them into the running state at load or back out when saving, so the checkboxes keep resetting. Separately, the emitted colours need to be logged to a file for inspection when the user sets the CHROMOLA_COLOUR_LOG environment variable.

Right now ReadGainSettings copies only the red, green and blue gain positions from stored_ into state_. WriteSettings likewise writes only those gains back into the output before calling SettingsStore::Write. DecodeSettings and EncodeSettings now handle FlashLimit and AutoLevel, and the display controller reads state_.FlashLimit and state_.AutoLevel. That leaves nothing in between, so the options always start at 0. They are plain 0/1 ints, and out-of-range values are already rejected in decoding, so I copy them straight across with no conversion. Gain positions need GainFromPosition here, but these do not.

For the colour log, Start builds core_ and its display. Right after that, if the CHROMOLA_COLOUR_LOG variable is non-empty, I create a ColourLog using that path and the shared clock. I keep it in a colourLog_ member and register it with display.AddSink. Holding ownership in the player keeps the raw sink pointer valid. I should check that colourLog_ is destroyed after core_, or that core_ is reset first in Unload, so the display never calls a dead sink. A test should round-trip both options through write and read.